In the user-administration dialog tests, two tests, the delete one and the change one, both about keeping the administrator rule under the lock, open with the same five lines. Each prepares the harness, adds a second administrator ZB (Bury, Zbigniew) beside AD, loads the dialog and selects ZB in the list. This copied setup hides what each test is really about and invites drift if one copy changes. It should be written once, and each test should read as its scenario.

Today deleteKeepsTheAdministratorRuleUnderTheLock and changeKeepsTheAdministratorRuleUnderTheLock each call prepare(h), then usersfixture::addUser with ZB, "Bury", "Zbigniew", true, true, then load(), then lstUzytBazy->setValue("ZB"). Only after that do they diverge. One answers Yes to a delete prompt while another station strips AD's rights. The other unchecks cbAktywny and answers Ok to BazaUzytAdminRuleChange. The repeated block is fixture state, "a second administrator shown in the dialog", and it deserves a name.

I'll add a free helper beside load() in the same anonymous area, taking the UiHarness by reference and returning the dlgBazaUzyt reference that load() hands back. Returning the dialog keeps the call sites to one line and lets each test keep its own dlg variable. I'd rather not fold this into prepare() or load(). Other tests use those without a second administrator, and changing them would change what those tests exercise. A test-class fixture method would also work, but the file already uses free helpers like load() and dbpar(), so a free function fits.

The UiHarness must still be created in the test body, because the test later uses h.databasePath() and h.prompts(). That is why the helper takes h rather than owning it. The order of calls inside the helper stays exactly the same, so neither test's behaviour should change. Both should still pass unchanged, and no new assertions are needed. The comment on the helper should say plainly that ZB is a second administrator beside AD.